The fuzz seed generator writes JPEG, EXIF, maker-note, container and metadata-block seeds, but it writes no QuickTime/MOV movie files. That leaves the movie parser with no starting inputs for fuzzing. I want the seed directory to include one .mov seed per sample movie variant, each named for its brand.

Right now main runs a fixed series of writer functions (WriteMakerNote, WriteContainers, WriteMetadataBlocks and the rest) through a SeedWriter. Each one builds data with the fixture builders and calls out.Write with a file name. Movies never get into the corpus. The test fixtures already have MovieBuilder, with SeedMovies() and MovieFile(options), so I won't hand-build atoms here. I'll add a WriteMovies step after WriteMetadataBlocks that loops over SeedMovies() and writes each MovieFile under a name built from the brand. Reusing the shared list keeps this generator in step with the other seed program, which gets the same loop using its own Write and underscore naming.

One edge case: MovieOptions.brand may be null, so it falls back to "none" rather than building a std::string from a null pointer. If two options share a brand, their names would collide, and that needs a look in SeedMovies. A check should confirm that the count goes up and that every movie file is written.